Saving the grid to a text file is slower than it needs to be on large tables. Every row is first assembled as text and then encoded back to UTF-8, even though nearly all cells are plain ASCII. The export should get faster, and the saved file must keep exactly the same bytes as each row's line text, whatever the cells hold.

Right now write() builds each row with line(table, row, separator) and then calls toUtf8() on the result. For every cell, the stored UTF-8 bytes get decoded into a QString, joined into a line, and encoded again. For the common case that round trip does nothing useful. The table already gives raw cell bytes through cellBytes, so I want to write a row cell by cell into the block: from column 1 up to but not including ColumnCount, with the separator bytes after each cell, which I encode once before the loop. A cell whose bytes are all below 0x80 is appended as it is. Any other cell goes through table.cell(...).toUtf8(), so that invalid sequences, a byte order mark inside a line, or a line cut at the stored length come out exactly as line() would produce them. I don't copy non-ASCII bytes directly, because that could disagree with how line() reads them.

This only holds if line() ends every cell, the last one included, with the separator. That still needs a check against line() itself. A test should fill tables with ASCII, characters beyond ASCII, a BOM inside a line, bytes that are not UTF-8, and a long line, export each with tab and with comma, and compare the file against the line() texts plus CRLF.